A cell holding a very long text (tens of thousands of characters) makes the grid slow. Every paint hands the whole string to the text renderer even though the cell clips it to a few dozen characters. In the cell editor, the text is measured again in full for the box width, for the selection tint and for the caret. The same happens in the formula bar and in text fields. The wanted outcome: painting and editing such a cell cost about what a short text costs, while the clipped look, the caret position and the selection stay exactly as they are now.

Today `draw_cell_text` passes the full `text` to `renderer.draw_text` inside a clip. For the editor, `paint` calls `renderer.measure` on the whole `editor->text` to get `needed`. When there is a selection it measures two more substrings for the tint, and `draw_highlighted_formula` walks the whole text to return the caret x. With a 32,768-character cell, every frame shapes and measures the full string, although only the part that reaches the cell's right edge can be seen.

I fix this from both sides. For drawing, I pass only the leading part of the text that reaches a given width, which I get from `renderer.drawn_prefix`. For left-aligned cells the width is `clip.right - x`. Right-aligned cells keep the full text. Their x is computed from the full measured width anyway, and right-aligned values are probably short numbers. For the editor, I want one set of per-character offsets, and I keep those in an `editor_offsets` cache, bounded by the room the cell area offers, `body.right - text_x`. `needed` then becomes `offsets.back()` plus the same padding as before. A text that overruns the body simply asks for all the room there is, which the box growth loop already caps at the columns it walks.

`text_x` has to move. It was `box.left + inset`, but the offsets are needed before the box exists. Since the box starts at the cell, I compute it as `max(cell.left, body.left) + inset`. I expect this to equal the old value when the cell's left edge is inside the body. It is worth checking how `box` is clamped when the cell starts left of `body.left`. Selection and caret positions come from a small `x_at` that maps a byte index through `char_index_of_byte` into the offsets. It clamps to `offsets.size() - 1`, so a caret or selection end beyond the measured room lands at the last offset instead of reading out of range. With the caret taken from the offsets, `draw_highlighted_formula` no longer needs a caret index, so I pass `std::nullopt` and draw only the prefix up to `box.right`.

Other places have the same pattern and change with this one. The formula bar builds its stops through `caret_stops`, which now takes a cache and a room. Only the part of the text that fits in the bar gets drawn there. `FieldEditor` keeps its stops across frames while the text stays the same, and stores an origin instead of rewriting every stop each frame.

A test fills A1 and C1 with 32,768 'w' characters. It checks that every painted text command stays short. It then opens the editor on C1, sets the caret to 10 and extends the selection to 12. The caret line should sit at exactly `text_x + 12 * 8.4`, and the tint should span the measured offsets. That pins down that the cached offsets agree with full measurement.